The main window carries all of the GIF/video/PNG recording state and logic itself: the flag, the pacing clock, the per-tick frame capture, and start/end/save. This makes the window class large and hard to follow or test. I want recording to live as its own object owned by the window, with the animation tick only asking it what to do and recording behaving exactly as before.

Today AnimationTimerTimer reaches straight into FRecording, m_recordingViewPace and m_recordingClock. It decides whether the view is drawn: always when not recording, otherwise only when the pace says a drawing is due, and then it marks the start. After that, while recording, it calls RecordGIFFrame with whether it drew. That pacing belongs to the recording, not the window. I'm moving it into the session as TickDrawsView, which keeps the same rule. The tick then only redraws when told to and, while recording, hands the drawn flag to m_recording->RecordGIFFrame.

The session keeps references to the window, its parts and the model. The recording code therefore calls back through m_main for aStopExecute, ShowScene, RefreshTrajectory and the caption, so aStopExecute and RefreshTrajectory have to become public; WindowCaption already is. Recording() and GIF() on the window forward to the session. A test should pin down three things: without a recording every tick draws; while recording, a tick with no drawing due does not redraw but still records a frame with drawn false; and the recording start, abort and save behave as before.